Every call to RedisBus::send becomes its own Redis PUBLISH. So when a player produces a burst of actions, such as a run of kicks, each one costs a separate round trip to Redis. We want sends to the same instance that happen in one turn of the event loop to reach Redis as a single publish. The receiving side should still hand each original message to onMessage separately and in order. This cuts Redis traffic under bursty load without changing what listeners see.

Right now send() issues a PUBLISH on inboxPrefix + instance with the raw bytes for every call. The subscriber side checks that the reply is a "message" string and passes the whole body to onMessage. Batching therefore needs a framing the receiver can split. Because payloads are arbitrary bytes, a separator won't work, so I'm using a 4-byte little-endian length prefix ahead of each message. Sender and receiver change together, since a body in the old format would not parse as framed.

On the sending side, I append the framed bytes to a per-instance buffer held in a std::map on the bus. The first send in a turn posts one flush to strand_ and sets flushing_. Later sends in that turn only append. The flush clears flushing_, swaps the map out, and publishes one PUBLISH per instance. The header needs outbox_, flushing_, and alive_, plus an include of <map>. The posted lambda captures this. I pair it with a weak_ptr to alive_ so that a flush still queued after the bus is destroyed returns without doing anything. I preferred posting over a timer because it adds no delay beyond the current turn.

On the receiving side, I walk the body. If fewer than 4 bytes remain, or a declared length runs past what is left, I log through serverLog and drop the rest. I also re-check e->bus and onMessage on each iteration, because a callback could tear the bus down partway through. Tests should cover several sends in one turn arriving as one publish that splits in order, separate instances getting separate publishes, empty messages, truncated or oversized frames being logged and dropped, and a flush that runs after destruction.